Page windows in the main window's workspace cannot shrink below their form. When tiled, or on a small screen, part of the page ends up out of reach. A page whose texts need more room also fails to grow its window to match. Pages should scroll when their window is small and fit their form when the window is large. A page window should never land outside the visible workspace.

Right now CChildFrame puts the CPageView directly into the MDI subwindow. ResizeParentToFit casts the view's parent to QMdiSubWindow and calls adjustSize on it. CPageView::sizeHint returns the raw template size. A frame smaller than its form therefore clips the page, and nothing keeps the frame inside the MDI viewport. I plan to wrap the view in a scroll area with widget resizing turned on. A plain QScrollArea caps its size hint at a few hundred pixels, so the subclass I add reports the page's own minimum/hint size plus twice the frame width.

Once the view is inside a scroll area, parentWidget() no longer returns the frame. That breaks CFirstView's lookup of the start page frame and ResizeParentToFit, and view() breaks as well, because the frame's widget() is now the scroll area. I'll add CChildFrame::of to walk up the parent chain. I'll also add fitToPage, which adjusts the frame's size and then asks CClientWnd::keepInside to bound the size to the viewport and clamp the position. keepInside skips maximized and minimized frames. sizeHint should honour minimumSize so that a form fitted to its texts asks for more room. Tests should open every page in both languages and check two things: no control clips its caption, and frames stay inside the workspace, including when tiled.